In a right-to-left locale such as Hebrew or Arabic, the calendar gadget's header shows month and year in the mirrored order the translation expects. The calendar's grid still runs left to right, because the window keeps a fixed direction, so the header reads backwards beside it. The header should read left to right, matching the grid. Left-to-right locales should keep their own translated order, such as year first in Japanese. Month and weekday names should stay translated everywhere.

Today calendar_gadget_create just calls gtk_calendar_new. The toolkit reads the month/year order from the message catalogue at the moment the calendar is built. In an RTL locale that translated order is meant to be read mirrored. Our window keeps a fixed left-to-right layout, so the result is a header that looks reversed next to its grid. Flipping the widget's direction would mirror the grid too, which is exactly what we avoid. Patching the header afterwards would depend on toolkit internals.

So I'll build the calendar under an untranslated LC_MESSAGES, and only when gtk_get_locale_direction reports RTL. I'll use per-thread locales rather than setlocale, so other threads are undisturbed. That means duplicating the current thread locale and deriving a copy with LC_MESSAGES set to "C" via newlocale. Then I switch with uselocale, create the widget, and switch back. Month and weekday names come from LC_TIME, so they stay translated. If duplocale or newlocale fails, I free whatever was allocated and fall back to a plain gtk_calendar_new.

newlocale takes over the base it is given, so freeing the derived locale is enough and `current` must not be freed separately. The per-thread locale calls also mean the include of clocale is needed. LTR locales take the early return untouched. A test should run under an RTL locale and check that the header shows the month before the year. It should also check that an LTR locale with year-first order is left unchanged.